The validation tool keeps a private copy of things the rest of the toolkit now shares: its own CSV splitter, its own gas and salt name tables, and its own flat mixture record. Failures travel as bool-plus-string, and each one is printed by hand in main with its own return 1. The tool should read its data file and build its mixtures through the shared problem and toolkit code, report failures the same way the other tools do, and still prefix errors with the CSV path so it is clear which file failed.

Right now main opens the CSV, calls readMeasurements with an out vector and an err string, then loops over the points calling parseMixture the same way. On every failure it prints "meldon-validate: " plus the message and returns 1. The same pattern repeats for a file that will not open and for an SVG that cannot be written. The reading code keeps its own trim, toFloat, splitCsv and gas and salt tables. Mixture is a flat record with ncomp, icode, zfeed, isalt, wsalt and wmeoh. The shared toolkit now supplies CSV splitting and ToolError, and the problem layer supplies FeedInput and InhibitorInput. So the validator duplicates them and reports errors in a different style.

I'm making readMeasurements and parseMixture return values and throw ToolError. Mixture becomes a FeedInput plus an InhibitorInput. In the driver, I move the body of main into run inside the anonymous namespace. main then becomes a thin wrapper that catches ToolError, prints "meldon-validate: " and the message, and returns e.status instead of a fixed 1. One catch point is simpler than threading status codes back by hand, and it matches how the library code now fails. The unopenable file goes through usageError. The unwritable SVG throws ToolError with kExitUsage. The reading and mixture-building step gets its own try block, which rethrows with csvPath prepended. That keeps the "path: line N: ..." shape of the old messages while the library stays unaware of file names. Because the status is carried through, exit codes probably become 2 for usage problems rather than 1. I should check that nothing depends on the old value.

seriesLabel needs care. It used to test isalt == 0 and wmeoh == 0. Now it reads inh.salt and inh.methanol. I treat methanol as present only when the flag is set and wmeohPct > 0, so a methanol flag with zero percent still counts as "no inhibitor". Salt mixtures still take the name from the text before the colon. The field is now a percent rather than a fraction, but since only the sign is tested, that does not matter here. mixes is built with push_back instead of being presized, and that is fine because the first failure throws.

The tests have to drop the SplitCsv cases, since that coverage belongs with the shared CSV code. They should check refusal messages through a small helper that catches ToolError. That includes "the file is empty" for empty input, and the ParseMixture checks should now go through mix.feed and mix.inh. It would also be worth pinning the path prefix and the exit status from main.